When snmpd rejects a subtree registration with error 263 (duplicateRegistration), smdgw only forwards the bare net-snmp message "registering pdu failed: 263". Operators can't tell from that message what went wrong. The log should explain the usual cause: another subagent of the same snmpd already owns the subtree. It should tell them to run a single smdgw per snmpd, since one instance follows many devices.

Right now the Glue log callback keeps a LogLimiter per distinct library message, allowing each one through at most once per 60 seconds. It prefixes the text with "snmp: net-snmp: " plus any held-count note, then routes it to log_error or the lower-priority path depending on m->priority. A 263 reply from snmpd means duplicateRegistration in RFC 2741. In practice this almost always comes from a second smdgw attached to the same snmpd, but the raw text gives no hint of that.

I'll add a hint only when the text starts with "registering pdu failed: 263", using rfind at position 0 as a prefix test so other messages that mention 263 elsewhere are untouched. The limiter key stays the original text. That keeps rate limiting and the priority routing unchanged, and the hint goes before the held note. A test should check that the hint appears for that prefix and is absent for other messages.